The viewer's main window has three problems. When the viewer ends on a signal (Ctrl+C, the terminal closing, the session ending) while a question or notice is up, it still puts up message boxes that nobody will answer. It can even start a new viewer after a language switch. The file list's column widths the operator sets are forgotten at the next start. The menu bar and the file list's context menu each keep their own copy of the command keys. The viewer should end cleanly on a signal, remember column widths across runs, and show the keys the same way in both menus.

Today CVDesk7Dlg installs default showMessage and ask callbacks when the context has none. These always open a QMessageBox, either information or a Yes/No question with the chosen default. If a signal arrives while the viewer is being taken down, those boxes still come up or block, and no operator is left to close them. OnSelectLanguage also shows its restart notice and then goes on to start a new viewer through m_ctx.instance. That is wrong once the viewer is ending. The modal-loop support in the shell already knows whether the loops are ending, so I want to ask controls::ModalLoopsEnding() at each of these points. I won't add a separate flag here.

When it reports ending, showMessage writes the text to stderr with fprintf, so the message is not lost entirely. ask returns false, because an unanswered question should change nothing. For Delete that means the file is kept. After the restart notice in OnSelectLanguage I return early. The language setting is already saved by then, so the next start picks it up, but no replacement viewer is launched now. The check after showMessage matters because the ending can begin while that notice is open.

Column widths come next. The list now computes default widths itself and can take widths the operator set. It exposes UserColumnWidths and SetUserColumnWidths, and probably tracks resizes through sectionResized. The dialog owns the settings, so LoadSettings reads a "ColumnWidths" string from the root group and passes it on, and SaveSettings writes it back. The format is "name,type,date" in pixels. When reading, I split on commas, trim, and stop at the first part that fails toInt. Any failure, including the empty string an absent setting gives, passes an empty list, which means default widths. The read happens only when m_ctx.settings exists. On save I write only when the list reports exactly three widths, so an untouched list leaves the stored value alone. I should check how SetUserColumnWidths treats a list of the wrong length, for example two numbers that both parse, because the loader does not check the count.

For the keys, the menu bar used to pass a QKeySequence into AddCommand, while the context menu hard-coded "Ctrl+O", "Del" and so on as Latin strings. That breaks under a German interface, where the menu bar shows "Strg+C". I move the key table into ViewerCommand::Keys next to the command ids. AddCommand then takes only the command and looks up its keys, and the context menu formats the same sequences with NativeText. Commands without keys return an empty sequence, so the shortcut code in AddCommand skips them as it already does.

I need one more include for ModalLoops.h and one for cstdio. I keep the constant for the setting name local to the file.

Tests should run the viewer and raise SIGTERM, SIGINT and SIGHUP while a Delete question is open and while a file dialog is open. In each case the exit status should be zero, the file should still exist, and a printer choice made during the run should be stored, proving that settings were saved as on Exit. Further tests should pin down that column widths survive a restart, that a malformed setting gives the defaults, and that the context menu's key texts match the menu bar's in the interface's language.